The noise-reduction tests check one-row pictures by building a named Picture and then asserting each pixel on its own with At(x, 0). That is wordy. Worse, when a row goes wrong the failure only names single coordinates, so you can't see the whole row at once. It also never checks that the output has as many pixels as the input. I want each one-row expectation written as a single comparison of the whole reduced row against the expected pixels. That keeps the tests short and makes a failure show the full row. Where a test cares about only one pixel, it should still be able to pick out just that pixel.

Right now each one-row test in this file calls Reduced(Row({...}), Inputs(...)), keeps the result in a local Picture such as flat, half, byCount, greys or third, and then calls EXPECT_EQ on At(x, 0) for each pixel it cares about. So a two- or three-pixel row takes three or four lines. When one pixel is wrong, the report gives that coordinate alone, and you have to rebuild the rest of the row in your head. None of these checks compare the width of the result with the input either, so a reduction that dropped or added columns would only show up as an indexing problem.

My plan is a small helper inside the anonymous namespace, next to Reduced. It takes the initializer list of pixels and the ReductionInputs, runs Reduced(Row(pixels), inputs), and copies At(x, 0) for x from 0 up to width into a std::vector<uint32_t>. I'll give that vector the alias Words. Then a whole row is one EXPECT_EQ against a Words literal. gtest prints both vectors when they differ, and a wrong length fails the check too. The other option is a custom matcher or a full-Picture comparison. But Picture may not have operator== or a printer, and every case here is one row, so a vector of words is the simplest thing that fits. Since the macro splits arguments on commas, the braced Words on the expected side has to be wrapped in parentheses.

Some checks look at only one pixel. The first pixel of the grey tie case, the middle pixel of the cyan cases and the first magenta pixel are like this. For those I index the returned vector with [0] or [1], which keeps the original intent without claiming anything about the other pixels. There is one spot where I do widen a check. The "unchanged" case used to assert pixels 0 and 2. I'll compare the whole row Grey(10), Grey(20), Grey(60) instead. The comment says level 0 keeps every pixel as it is, so the middle pixel has to stay Grey(20) as well, and asserting that matches what the test describes.

The luma test reuses a mutable inputs object with lumaChannels set, and the helper takes ReductionInputs by const reference, so it can be passed straight through. In the double-variance test I'll pull the inputs into a named const local so the EXPECT line stays readable. I'll leave the computed level and its ASSERT_LT as they are. The comments with the worked numbers stay, because they still describe the same expected values.

I'll leave the tests that look at whole multi-row pictures or at byte-level behaviour, such as the all-levels-zero test and the randomized property tests further down, on Picture. The helper only covers a single row, and forcing those through it would lose information. The Picture-based Reduced helper itself stays as it is, since those tests still need it. Probably nothing outside this test file depends on these locals.

The result has to keep every expected value exactly as it was. That means the clipped mean rounding half up (15, 30, 40, and 15.5 going to 16), both divisor choices, the per-channel levels giving 11 and 19, the tie-breaking order, and the luma truncation giving Colour(200, 100, 51) and grey 101. After the rewrite each of these is pinned as a whole row wherever the old test checked every pixel. Building and running this test file is enough to confirm that the refactor keeps everything passing.